When the channels are linked from dual (for example left 0.3, right 0.6) and the block carrying that switch cannot report the copied right value, a late controller may re-send the right half's old value in the next block. The plug-in takes that re-send as a new move and pulls the pair to it. The re-send should leave the switch's copy in place. A genuinely new right value in that next block should still land on both halves.

Today `LinkedValues::move` copies each differing left value onto the right half with `writeLinked` and sets `syncOwed`. It records nothing per lane to say the copy is still owed to the host. If the copy is reported in the same block, the existing cases already work: the host's own right value re-sent as it stands leaves the copy. If the block cannot report it, though, the next block's right value of 0.6 looks like an ordinary change against the 0.3 the processor now holds, and it wins. My fix is to mark `held[right].owed` for every pair the move actually copied. The copy then counts as owed until it is reported with every paired value, and the host's own old value re-sent meanwhile is no move. I prefer reusing that per-lane owed state over special-casing the next block, because "owed until reported" already has the right lifetime however many blocks pass before a report goes out. Pairs whose halves already agree stay unmarked, since nothing was copied.

The test should pin this in both `Link` and `Mono`. I'll extend the table with an optional next-block set of values and run the first block with reporting off when that set is present (probably what the rig's second argument controls). One case re-sends AR 0.6 in the next block and expects 0.3 on both halves. Another sends AR 0.9 and expects 0.9 on both, so that owed does not swallow real moves. The controller side probably needs matching care so that it hands copies back only when the moment ends.